When several source files are compiled together in one combined unit, the build breaks. A number of files define file-local helpers with the same name, such as a settings `section` string or a `readText` routine, and these then collide. Every file should build cleanly both on its own and combined, with unchanged behaviour.

This dialog keeps a file-local constant named `section`, built from `SettingKeys::AutoFillNumbers`. The constructor reads "Range" and "Precision" through it, and `SaveSettings` writes them back. The auto-fill setup dialog and the two auto-evaluate files each declare their own anonymous-namespace `section` the same way. An anonymous namespace only isolates names per translation unit. Once files are merged into a single unit, probably through a unity-style build, those definitions clash. `readText` is duplicated in the same way. I could merge the two auto-fill constants into one shared definition, since both hold the same key. Giving each file a distinct, descriptive name is simpler, though, and keeps the files independent. Here that name is `fillSection`.

Only the identifier changes. The key string, the default values "1.0" and "0", and the rule that `SaveSettings` succeeds only when both writes succeed all stay as they are. The matching renames go into the sibling dialogs. A local `section` variable inside `buildIni` probably still needs a look in case it shadows anything when combined. A test should confirm that Range and Precision still round-trip through the settings file under the same section.